The MLX model manager can only get a model onto disk by going through `container`, which downloads and then loads it. Someone who only wants the model on disk, for example to prepare it ahead of use, has to pay for a full load. A download should also fetch only what the runtime reads: the configuration, the tokenizer and the weights, whether as one file or as shards named by an index. It should skip the repository's other files. A repository with no weights is not a model, so its download should fail and leave no folder behind.

Today the manager ties downloading to loading. The running download's stop sources sit in `m_downloadStops`, and the destructor checks `m_loading` and the `downloading` state before it stops anything. The header says a cancelled download makes "its load" throw. So there is no way to ask for the files without also building a container, and concurrent callers share a download only because they share the load future. I want a public `download(variant)` that returns the model's folder, loads nothing, and lets callers join a download that is already under way.

For joining, I plan to keep a per-variant record holding the stop source and a `QFuture<QString>` of the folder. That record replaces `m_downloadStops`. A second `download` call then waits on that future rather than on `m_loading`. Reusing the load future would drag loading back in. If a candidate folder already holds the model, `download` returns it and calls `isDownloaded` so the state turns `downloaded`. The destructor then simply stops every recorded download and removes any folder that does not already hold a model.

For what gets fetched, I pass the hub client a small set of required files (`config.json`, `tokenizer.json`) and optional ones (`model.safetensors`, `model.safetensors.index.json`), plus a pattern for `model-NNNNN-of-NNNNN.safetensors` shards. I considered reading the index and then requesting exactly the shards it names. That needs a second round after the first fetch. The pattern lets everything come from one listing. Files like `merges.txt`, `tokenizer_config.json` or anything under `onnx/` are never requested. After the hub returns, I check `holdsModel`. If no weights arrived, I remove the folder, prune the empty parent folders, and throw `ModelHubError::missingFile`, so the state ends `failed`. On success, the record is dropped, the state goes `downloaded`, and the disk size is set. A cancelled download should not count as a failure; the state should return to what is on disk.

The header comment should now describe this: a download fetches only what the runtime reads, from one listing, and loads nothing. Concurrent `download` calls share one download, and concurrent `container` calls share one load. The `cancelDownload` comment should say the download throws `cancelled` rather than the load.

The tests should pin this down for both layouts, a single `model.safetensors` and an index with two shards, each served next to extra files. A fresh fake server per case keeps the request count honest. After the download, the folder should hold exactly the configuration, the tokenizer and the weight files. The server should see one request per fetched file plus the one listing. The result should be the first candidate folder, with state `downloaded`, a positive disk size, nothing loaded and zero loader calls. A second test serves only the configuration and tokenizer. It expects a `missingFile` hub error, a `failed` state, and no candidate folder left on disk.